The station sends each minute's reading to the public radiation maps (radmon.org, GMCmap, Safecast), but the user is never told how that goes. When a map refuses the readings or cannot be reached, the user should hear about it once, not on every retry. They should also hear when sending works again, when minutes are skipped, and when minutes are still queued at shutdown. The window should also show each map's last outcome.

The messages header already has wording for the MQTT link: linkStatus, linkStatusShort and linkOff. It has nothing for the maps. The session will hold a MapSender that hands back MapOutcome values. It needs messages for several cases: a failure when it begins, a recovery when a minute goes through again, minutes skipped by a service that takes only the current reading (takesPastReadings is false), minutes left queued at finish, and a one-line status per service. So I declare mapFailed, mapRecovered, mapSkipped, mapUnsent and mapStatus here, and include map_sender.h for MapOutcome and MapService. Keeping the wording in this file, not in StationSession, keeps every user-facing string translatable through Words::tr, the same as the link messages.

The service names stay untranslated. A refusal reports the HTTP status and a connection failure reports the libcurl code. mapStatus has to cover three cases: no outcome yet, the last minute sent, and a fault with its queued count. The session's tendMaps does the once-per-failure bookkeeping, so these functions only format. Tests should check each text, especially the fault wording for a refusal versus a connection failure, and the status text when nothing has been sent yet.